A full scan of a project shows no C or C++ structure in its graph. There are no symbol nodes for functions, structs or namespaces in .c and .h files, and no import edges for #include directives. The symbol extractors already handle these languages, but a scan that does not carry their results leaves C and C++ code out of the graph. A scan should record both.

The syntax extractor already produces C and C++ symbols such as point_t, helper, Box and Box.get. Its tests pin those rows through extract_symbols_syntax. What is probably missing is the step that brings these results into scan(). I need to check how scan picks a language per extension and whether it builds import edges from #include. My guess is that .c and .h either are not routed to the syntax extractor or get no include handling. While I'm in these tests I'm also moving the Row struct and the rows() helper into a shared symbol_rows header, so the syntax and TS symbol tests compare the same shape, including confidence.

The scan test should work end to end on a temp dir with src/main.c including "util.h" and src/util.h declaring a namespace u, a struct Box and a method open. The symbol node ids should come out sorted as main, Box, Box.open and u, each prefixed by its file path. That pins the path::name id form and the dotted member naming for Box.open. For the include, I'll assert an imports edge from src/main.c to the raw target "util.h". I'm not asserting a resolved path, because whether the include gets resolved to src/util.h still needs a look. A .h file also has to be treated as C++ here, or namespace u would not parse.